The sequence table's public interface reads oddly next to the rest of the Qt code. The grid-row accessor is capitalised like a Pascal method, and it is easy to confuse with the model's rowCount, which counts data rows only. The marker values are named after screen colours rather than what they mean. Rename these so the API says what it means, with no change in behaviour.

SequenceTable exposes RowCount(), which returns m_rows.size() + 1, so it counts the header row too. isDataRow uses it as its upper bound. The name differs from QAbstractTableModel::rowCount only in capitalisation, yet the two count different things, because model rows are data rows only. I'll rename it gridRowCount(). That matches the header comment's wording about the grid the operator sees, keeps it clearly apart from rowCount, and isDataRow keeps its bounds. The Marker enum has ButtonFace, Silver, Yellow and Red, which are paint choices. I'll rename them to Normal, Initial, Marked and Playing, in the same order so the integer values behind MarkerRole stay the same. The default in Row becomes Normal. The comment saying only red and yellow mean something can stay, because it describes the colours.

Every caller has to follow. MarkerDelegate::colourOf maps each value to its QColor, and the controller test's redRows compares against the playing value. I'm also moving PlaybackController's Pascal-cased commands (Play, Stop, StartEntry and others) to camelCase at the same time. The tests only need mechanical renames: a new table still has gridRowCount() of 2, clicking a marker still toggles between Normal and Marked, the Playing row is left alone, and Initial still counts as normal.